At start-up the sample record in the "Snapshot" setting is taken only when it is empty. Every copy of the program, such as a build folder or an installation, shares one settings file. So once any copy has recorded its samples, the others keep pointing at another copy's files. A record whose files have since been removed or added also stays. The record should always name the samples beside the program that is running.

Right now Form_Load tests a snapshotIsEmpty lambda, which asks whether settings.GetBytes(setting::kSnapshot) is empty, at trap points 110 and 130. It calls RecordSampleFiles only then. Any non-empty record survives, even one written by another copy with paths under that copy's folder. I want the test to ask whether the record is current instead. That means unscrambling the stored bytes and comparing them with the joined list of Samples/ beside this program. The samples module should own that as a SampleRecordIsCurrent(Samples()) check, because it already holds the key and the listing logic. I'll pull the listing and the '|' join out of RecordSampleFiles so that both paths build identical text. The two looks and their trap numbers stay as they are; the second still catches a first attempt that failed.

Edge cases: an empty record is never current. A Samples folder that exists but cannot be listed should leave the record alone rather than raise an error at every start. A missing folder lists as nothing, so the record is current only if it is empty, and the empty check already rules that out, so I will record again at each start. LoadSampleFiles should probably recheck too, since another copy may overwrite the record while this one is open. The test should loop over several stored records: empty, another copy's paths, one naming an extra gone file, one short of a file, and this copy's own. It should assert that each ends up as this copy's list and that no messages appear.